Several picture test files each carry their own copy of the same helpers: one that prints a side's colour panel and collects the problems the items reported, one that finds a picture item on a side by name, and, in some files, ones that read or rewrite a picture's stored data in document text. The copies have already started to drift apart. Each helper should live in one shared place so every test uses the same behaviour.

In this file, `print` builds a `CardRenderer` over {300, 300, 1012, 648}, renders the side into colour, black and overlay images, and returns only the colour image along with `cache().takeProblems()`. `pictureNamed` walks `side->items()` and casts `ItemOps::object(item)` to `GraphicsPixmapItem`, matching on `objectName()`. Another test has a near-identical copy of both. A third test's `pictureNamed` has drifted: it checks `item->type()` against `GraphicsItem::Type` and uses `static_cast` rather than going through `ItemOps::object`. Two files also duplicate `withData`, `dataOf` and `documentText`. I'll move these into two support headers, one for printing a side and one for picture document helpers. The shared `pictureNamed` will use the `ItemOps::object` form, which I believe returns null for non-item entries, though that needs a look before the third file depends on it.

I'd rather not rename every call site or wrap tests in a shared fixture. So each file pulls the names in with using-declarations inside its anonymous namespace, and the test bodies stay untouched. Here they sit where the old definitions were, ahead of `place`, so later uses still resolve. This file no longer needs the `CardRenderer` include. The new support sources must be added to the test build. No new test is needed, since the existing picture tests passing unchanged is what shows the shared helpers behave like the copies.